When the current movie is missing or damaged, the player retries it on every idle step with only a fixed 10 ms sleep in between. Nothing tells the user why no movie plays. The loop keeps the processor waking constantly, and because it sleeps instead of waiting on the window's queue, it can respond sluggishly to keys.

What I want instead:
- The failure is reported once on standard error, with the file and the reason.
- Retries back off so that a broken movie costs next to nothing.
- A quick key tap, where the press and release arrive together, is never lost.

Today `OpenCurrentMovie` calls `movies_.OpenMovie`. When that fails, it sleeps for `kRetryPause` (10 ms) on the calling thread. `Tick` calls it again whenever no movie is open, so a bad file is reopened about a hundred times a second forever. The reason for the failure is also thrown away. The sleep blocks the message loop as well, so window messages pile up behind it.

I want the failure to surface once, so I keep the error message from the `Status` in `lastRefusal_`. I pass it to an optional reporter only when the text differs from the last refusal, and I clear it when an open succeeds. That makes the same movie failing for the same reason silent after the first report, while a different reason or movie gets its own report.

For the pacing I replace the sleep with a doubling pause:
- The pause starts at 10 ms and is capped at one second.
- It is measured against an injectable tick source, which makes it testable with a fake clock.
- `nextRetry_` is compared using a signed difference (`static_cast<int32_t>(ticks_() - nextRetry_) >= 0`) so that wrap-around of a 32-bit tick counter does not stall the retries.
- `SwitchMovie` resets the pause to zero, so a movie the user picks is tried at once rather than inheriting a long backoff.

The remaining question is where the waiting happens. The rejected option is to keep sleeping, only for longer; a one-second sleep would make the player deaf to keys. Instead the shell exposes `IdleWait`. It returns zero while a movie plays or a retry is due, and otherwise the time left until `nextRetry_`. A message loop then waits on the window queue for that long.

I move the loop into the shell as `RunMessageLoop`, over an abstract `MessageSource`, so it can be driven by a scripted source in tests. The old loop handled every pending message before ticking. A key-down followed immediately by its key-up could therefore be seen as released before `Tick` acted on the held key, and the tap was lost. So after a `KeyDown` the loop ticks before taking the next message, and other messages keep draining. The front-request hook from the old loop becomes a `beforeTick` callback. The program's main file still needs its `MessageSource` over the real window and the reporter wired to standard error.

Tests should pin down three things:
- A burst of press/release pairs yields exactly one tick per press, along with the expected movie index, volume changes and close request.
- A corrupt file produces exactly one report naming the path and reason.
- The `IdleWait` sequence doubles 10, 20, 40 and so on, then holds at 1000, and a tick one millisecond early does not retry.